A register write sent over MQTT can today only be refused with "not running"; otherwise it is queued without limit. A flood of commands can pile up behind one unit and hold its line, and writes to a unit announced disconnected still wait to be sent. Writes should be bounded per unit, and those that cannot go through should be refused or reported with a clear reason the sender can read.

Today the write sink the publisher is given returns a plain bool. False means the unit is not running, and the publisher cannot tell the sender anything more specific. I am replacing that bool with a queueing result that carries a refusal string, empty when the write was queued. Site::queueWrite and the line worker return it too, so a full per-unit queue or a unit announced disconnected can each be explained. I give the result an explicit bool conversion so existing checks still read naturally. I also add a result of -2, meaning not sent, for a write that was queued but whose unit was announced disconnected before its turn came.

In this test file, the only required edits are to the fake sinks. ignoreWrites and the lambda in the command test must now return a default-constructed queueing value, meaning queued, rather than true. The other test files need the same treatment. Tests should pin down that the refusal text reaches the result topic.